The loop that turns the two 64-bit halves of a temporary name into UUID-style hex text steps through 32 nibbles with dash positions given in nibble units, which is hard to check against the byte-based layout of a UUID. It should work in whole bytes, and the text it produces must stay exactly the same.

Today the formatter in TemporaryNames walks i from 0 to 31. It picks high for i below 16 and low otherwise, shifts by 60 - 4 * (i % 16) to get each nibble, and puts a dash before nibbles 8, 12, 16 and 20. That yields 32 hex digits in the 8-4-4-4-12 grouping. The result is correct, but the field boundaries have to be worked out in nibbles. UUID fields are defined in octets, so checking the variant and version bits set earlier against their positions means translating units in your head.

I'll iterate over 16 bytes instead. Each byte comes from high for the first eight and low for the rest, using a shift of 56 - 8 * (i % 8) and a 0xFF mask, and each byte gives two hex characters. Dashes go before bytes 4, 6, 8 and 10. These are the same places as the old nibble positions 8, 12, 16 and 20, so the output is still 36 characters with the same grouping, and out advances by the same total. The write into text does not change. A test should fix the exact string for known high and low values, including the variant nibble at the start of the fourth group and the four dash positions.